In the daily chart, market breadth graphs are built by a special path inside the chart view. Every other indicator draws through the indicator windows, so breadth graphs are a separate copy of the same work and can drift from how indicators are laid out, titled and scaled. They should be handled by the indicator windows like any other indicator type. Separately, the chart title ignores the chart option that asks for the share's code in the title, and shows only the name. When that option is on and the share has a code, the title should show it.

Today `EodChartView::BuildBreadthSeries` does the whole market-graph job itself. It reads the indicator record for the window and slot, and builds a cache key from it. With flag bit 1 set, the key is a portfolio number from `Period4`. Otherwise it is a market group from `Period3` masked with `0x7F`. It then fetches or builds the entry in `PortfolioSeriesCache` and adds a series to the add-on pane. Finally it walks `bars_` with a `CBreadthCalc`, advancing weekday by weekday, so each bar takes the breadth value of its last day. The chart class's `BuildMarketGraphSeries` override forwards to this function. `ChartTitle` returns `name_` alone, `name_ - label`, or the label alone when `name_` is empty, and never looks at the share's code.

The breadth code duplicates what the indicator windows are becoming able to do. `IndicatorWindows::ComputeSlot` now runs routines for the pane family as well as for lines. The cache gains `BreadthKeyOf`, which derives the key from `record.period4` and `record.period3` under `kMarketGraphPortfolioFlag`. The override now calls `indicators.BuildSeries(window, index)`. So the view's own builder is dead weight, and keeping it would leave two ways to draw one graph. I delete it, and the `PortfolioSeriesCache.h` include with it, since nothing else in this file needs that include. One thing I still want to check: the old key masked `Period3` with `0x7F` and `BreadthKeyOf` does not mask. If the stored field can carry high bits, market groups could resolve to different keys than before. The old per-bar stepping also needs a home in the breadth routine, or the values will not line up with folded bars.

`BuildTimeBand` currently calls `view_.FreeTimeBands()`. Now that breadth series live with the indicator windows, the rebuild should probably release more than the bands alone. Slot results or series tied to the old bands must not outlive them. I switch to `view_.FreeForRebuild(true)`. I still need to confirm exactly what that call frees and what the `true` argument selects. Each caller that rebuilds bands should get the same cleanup.

For the title, I compute a display name once. It is `name_ (code_)` when `ChartOptions().epicInTitle` is set and `code_` is non-empty, and plain `name_` otherwise. Style 0 returns this name. The labelled form joins it with the bar-period label, or shows the label alone if the name is empty. An empty code adds no empty parentheses. An empty `name_` with a code and the option on gives " (code)", which is non-empty, so the label follows it. That seems acceptable, but it is worth noting.

Tests should cover the title with the option on and off, with an empty code, and under both style 0 and a non-zero style. For market graphs, a portfolio-based and a group-based breadth graph should still appear in their add-on windows with the same titles and values per bar as before. The days before the series starts need checking too. Rebuilding the time band repeatedly, for example by changing the bar period, must leave no stale series behind.